The substitute searches walk a side's lines many times per snap and touch every 196-byte player record just to reject the lines of other positions. This is slow on a hot path. The position test should be cheap, and the searches must still return the same players.

Today FindSubstitute loads each GamePlayerLine and reads g[gl::kPosition]. It turns a position up to 15 into a bit with bit 0 masked off and tests that bit against the wanted group and fallback group. It skips the line if the bit misses or kWork is set. Most lines fail the position test, but the whole record has already been pulled in by then. Positions never change during a game, so I am keeping a byte copy per line, m_positionOf, with 0 for anything outside 1 to 15. Because the copy is already bounded, the search can test (1u << m_positionOf[i]) & ~1u without the range check. Only lines that pass go on to read the record, for kWork, injury and depth chart. The masking of bit 0 keeps position 0 from matching, as it does now.

The cost is that the copy can go stale. NoteLinePositions has to run after FillScoreboard and in OnInitDialog, and again wherever a position is written. Tests that change a line's position by hand must call it before searching. Other code that writes kPosition still needs a look. Tests should pin down that the searches still find a spare at the last line and a spare punter set by hand.